When a host builds a function or aggregate expression and passes plain values (not expressions) among the arguments or members, the stored arguments are quietly replaced with constant expressions. Reading them back should give exactly what was passed, while printing should still show those values as constants.

Today `expressionForFunction` (both forms) and `expressionForAggregate` run their elements through `expressionsOf`, which swaps any non-expression for `expressionForConstantValue(element)`. Because of that, the formatting code here can assume every argument is an `NSExpression`. `argumentAt` and the selector-function loop in `_appendFormat` both `static_cast` each argument. Once the constructors keep the host's array as given, those casts would be wrong for plain values. So the wrapping has to move to where the arguments are read.

I am adding one helper that `dynamic_cast`s to `NSExpression` and otherwise returns a constant expression for the value. `argumentAt` and the selector loop will both go through it, so every argument path prints a value as its constant. `finished` already treats a plain value as a leaf for depth. Evaluation, and any other direct walk of `arguments_`, probably still casts and needs a look.

Tests should check that a function or aggregate built with a raw number or string keeps that object in its arguments, and that it formats the same way the wrapped form used to, including in the targeted-function branch.